Two test suites, covering a run that ends after a right security answer, end with the same hand-written checks: the stored lock is gone, the entries stay, and the next start opens the book without prompting. This copy-paste is fragile. The outcome should be stated once and reused, so that both suites check exactly the same thing.

Right now, AnswerThenEnd and RunEndsAfterTheAnswer each close with the same seven lines. Each asserts that StoredLock() is false and that StoredRows() still holds one row. Each then calls Start(), expects Prompt() to be null and Window1 to be on screen, and calls Stop(). If one copy changes, for example to add a check or change the row count, the other can quietly drift. The shared test header already holds small helpers like Prompt() and OnScreen(), so I will put one inline helper there, after OnScreen, and pass the expected entry count as a parameter. I will not hard-code 1, because other tests may store a different number of rows.

The helper has to keep the "the entries stay" message and the Start/Stop pairing, so a failure reads the same as before. Both call sites then shrink to a single call with 1. Other tests may probably repeat the same block and could use the helper too, which is worth checking. The behaviour under test stays the same, so the tests should pass exactly as they did before.